Today the game posts a player's password to whatever service address is configured, even plain HTTP to another machine, where it travels readable. The password should be sent over plain HTTP to a remote host only once the player has been told about it. Otherwise the request should not go out and should simply fail.

Right now postRaw and postListed build the form body and hand it straight to postBody with no regard for where it is going. If a server file points a service at a plain http address on another host, the "pw" field leaves as readable text without the player knowing. The client already holds the addresses and options. So the decision about whether a password may go to a URL belongs there, next to a flag the window sets once the player has been warned. WebServices only has to spot a "pw" field and ask about serviceUrl(service).

I check in both postRaw and postListed before the body is built, not inside postBody. postBody takes an already encoded body and no longer knows which fields it carries. A refused request returns an empty HttpReply, which callers should already treat as a failure. Forms without "pw" are unaffected. WebClient's constructor now takes a ServerOfRun with one more member, probably the authority file, so the brace initialiser here gains a trailing empty element.

Tests should pin down the following. A "pw" form to a remote plain-HTTP service is not sent, while HTTPS and this machine still work. Once allowPlainPasswords() is called, the same form goes through. A form without "pw" is sent unchanged in all cases.